When pcbhost runs an export today, it only tells us whether ExportFileFromPcb returned true or false. Nothing checks whether the file it wrote is a well-formed Orvex ASCII file. A broken target can still get exit status 0. I want an opt-in `--check` switch for the export command. After a successful export it should run the output checker on the target and print its findings. If the checker finds an error or cannot read the file, the run should fail with a status of its own, so scripts and tests can catch bad output.

Right now RunPlugin handles export by passing the length-prefixed target and format to ExportFileFromPcb and printing "ExportFileFromPcb: True" or "False". It exits 0 on true and 3 on false. The usage text lists statuses 0 through 4. So a true result is the whole test of success, even though the plug-in can return true and still write something malformed. The orvexcheck library already checks files. The test suites are starting to call it through a PassesOrvexcheck helper after each export, so the command-line host should be able to run the same check itself.

I'll add a boolean Check to TOptions and set it from a bare `--check` flag in ParseOptions. The flag only means something for export, so after the per-command argument checks I reject it for any other command with "--check goes with export only". That stops it from being silently ignored on saver or describe runs. A small CheckTarget helper calls orvexcheck::CheckFile on the target and writes orvexcheck::Report to stdout, next to the existing printf output. It returns 0 only when the result is Readable and Errors is zero, and 5 otherwise. I chose a new status 5 over reusing 3 or 4 so a caller can tell "the export said false" or "the export threw" apart from "the file came out wrong". An unreadable target also counts as 5, because a missing or unreadable file after a true result is still a bad outcome.

The check runs only when the export returned true. If it returned false there may be no usable file, and status 3 already says what happened. The check uses options.Target as given, which is the same path the export wrote to. Warnings alone do not fail the run; only Errors counts. The Usage string needs the flag and the new status documented. The pcbhost build also has to link against orvexcheck, which probably means a build-file change that still needs a look.

For tests, I want a pcbhost run with `export ... --check` on a good board to exit 0 and include the report in its output. `--check` with saver or describe should give status 2. A failed export with `--check` should still give 3, not 5.